The headless snapshot tool today writes each editor bitmap and one test frame with a sample of every control. It never shows the assembled editor, so checking that the whole front panel, the rear panel and the preset bar come out right still needs an X server and a host. The tool should also draw the complete editor of a freshly created effect, both panels, without a display, and must not touch the user's saved meter settings. The test frame should place its controls where the real editor does, not at its own copied coordinates.

Right now `writeControls` builds its test frame from literals. It uses bitmap ids like 19000, 19008 and 19997, tags like 5, 25, 59 and 65, and rectangles like CRect(122, 162, 235, 255) or CRect(176, 444, 290, 458). `stripRect` sizes strip controls by dividing the bitmap height by a frame count. All of this duplicates knowledge the editor now gets from the shared layout header: `frontRect`, `rearRect`, `presetBarRect`, the `bitmap` and `tag` names, `kKnobFrames` and `kRearKnobFrames`. The art renderer already reads that same table. If the layout moves, controls.png silently drifts from the real editor. So I'll take every rect, tag and bitmap id in the test frame from the layout. The frame size comes from `kEditorWidthPx`/`kEditorHeightPx`, and the counter's glyph cell is the read-out rect's width over six. `stripRect` goes away in favour of a small `rect` converter. Rear-panel controls still need a spot on the front background, so a `movedTo` helper keeps their layout size and places them at (375, 320) and (420, 320) as before.

The bigger gap is that there is no picture of the assembled editor. I could rebuild the editor's view tree inside the tool, but that would be a third copy of the layout and would skip the editor's own logic: background switching, the read-out, the meters. Instead I'll open a real `Calorvane` through its dispatcher with effEditOpen, the way a host does. The platform layer's `setWindowMaker` lets me hand it a `TestWindow` off-screen, so no X server is needed. I keep a pointer to the window so I can place the pointer later. The host callback only needs to answer audioMasterVersion (2400) and return 0 for everything else. The parent handle is just a nonzero dummy, since the maker ignores it.

A fresh effect's editor probably loads and saves the user's meter settings. Running a snapshot must neither pick up someone's personal settings nor overwrite them. I'll make a scratch folder with mkdtemp under /tmp and point the settings store at it through CALORVANE_SETTINGS_DIR; I still need to confirm the store honours that variable. The folder is removed in a destructor with a non-throwing remove_all. If mkdtemp fails I report it and fail instead of falling back to the real settings.

For a picture that shows the moving parts, I'll store 0.9 and 0.7 into the meter levels and 1.0 into the left over flag. I'll put the pointer at the centre of the Drive knob's grid rect so the read-out shows a value, then run ten effEditIdle calls so meters, LED and hover check can settle. The editor's hover check runs only every few idles, so a single idle probably isn't enough. After writing the front picture, I set `tag::FrontPanelSwitch` to 1 with one more idle and write the rear picture.

Edge cases: if the editor, its frame or the test window is missing, I print that the editor did not open and return false. Whatever happens, I dispatch effEditClose and reset the window maker to empty, so nothing outlives the effect. `main` chains the new step after the other two, returns 1 on any failure, and the summary line names the two new outputs. The exit code still reflects missing bitmaps.

To test it, running the tool into an empty folder should yield both editor pictures at the editor's size. The front one should match the front background bitmap on a plain area, and the rear one should differ from it. The user's real settings folder should stay untouched, and no scratch folder should be left in /tmp.